The LOB import, export and merge forms each repeat the same steps when the table changes: load the chosen table's columns, then refill a field combo and select its first item. The repetition invites drift between forms. This should be consolidated with no change in behaviour.

In TLobImportForm::cbTableChange, once a non-blank table name is chosen, the code builds a TTableFieldTypesInfo, gives it the DB factory from Services(), and loads the schema and table from cbbSchema and cbTable. It then clears cbLobField and cbNameField, adds the LOB fields or the other fields, and selects index 0, or -1 when the list is empty. The export and merge forms do the same load, and the export form keeps its own anonymous FillCombo. Since all three forms derive from TLobTransferForm, the load belongs there as ChosenTableFields, built from the base's schema and table combos. The fill belongs there as a static FillFieldCombo, and the export form's private copy goes away.

cbbFolderField stays as it is, because it deliberately starts with nothing selected (-1). A shared helper that picks the first item would change that. I need to check that the base class's FSchemaCombo and FTableCombo point to the same widgets as cbbSchema and cbTable in every form. Tests should confirm that after a table change the LOB and name combos select their first item, or none when empty, and that the folder combo still starts unselected.